Isomer lookup is awkward to reuse. It writes search progress straight to the terminal itself. Every refusal message is built with the argument's role and text baked in ("CAGE 'C60-2000': ..."). Names are squeezed into fixed-size character buffers. Callers must also handle a third outcome, running out of memory, alongside found and refused.

I want lookup to report its progress to whatever the caller supplies. Refusals should say only what is wrong, so the caller can add which argument was at fault. Names should never be cut short. The result should simply be found or not.

Today `lookUpIsomer` takes a role and the argument's text only so that every `setMessage` can start with "%s '%s': ". It returns a three-way `Lookup`, where `kFailed` means memory ran out somewhere in `loadIsomerIndex`, `findIsomer` or `appendIsomer`. Because of that, every step is wrapped in `if (!...) return Lookup::kFailed`. There is also a small `Numbering` struct that wraps a single bool. Names are written with `snprintf` into `char name[kIsomerNameSize]`. `byGroup` also collects candidate names into a static `char candidates[kMessageSize / 2]`. Progress is printed by the index's `Collector` directly to stderr when stderr is a terminal, and `finish` wipes the line afterwards. A caller cannot reuse any of this without also getting the terminal output and the prefix format.

My plan is to give the lookup and the index functions a progress object from the caller. The index side already gets this: `loadIsomerIndex` and `findIsomer` take a progress object, no longer return a success flag (`findIsomer` returns the isomer it finds, `loadIsomerIndex` fills the index it is given), and no longer report memory failures. The lookup should follow suit. `lookUpIsomer` will take the label, the progress, the found isomer and a message, and return a plain bool. `countOf` returns the published count, or else loads the index and counts it. `findIsomer` now returns a `cages::Isomer`, so I drop `IndexedIsomer` here and use that type, and I replace `Numbering` with a plain `isolatedPentagons` bool. `FoundIsomer::name` becomes a `std::string`. A `numberedName` helper builds "D3(6140)-C68", and both the found isomer and the candidate list use it. For a spiral, the name is "C" plus the atom count plus a colon plus `cages::pentagonText` of the canonical positions. That replaces the hand-rolled loop here, and probably the similar `spiralText` in the listing code too.

I could keep role and text as parameters and just switch to strings. The header comment shows why that's worse: the message should say what is wrong ("C60 has 1812 isomers, ...") and leave naming the argument to the caller, who knows it best. The message wording is otherwise unchanged.

`byGroup` no longer needs the separate `withGroup` helper with its out-parameters and -1 return. I can fold it into one loop over `{true, false}`. That loop loads each index, counts the matches with the label's group, keeps the first as the found isomer, and returns as soon as exactly one is found. Several matches are refused and named. I'll keep the existing limits on the list: a name is appended only while the list stays under the display limit minus 16, and ", ..." is added when it reaches the limit minus 32. That way the message never overflows, even though the list itself is now a string. If neither numbering has the group, the lookup still refuses with "no isomer of C%d has the point group %s".

In `byNumber`, the order stays the same. It reads the IPR numbering when the number is within the IPR count and either the group matches or no group was given. Otherwise it searches the general numbering. It refuses a number larger than both counts, and a group mismatch is reported with both numberings when the number lies in both. `bySpiral` keeps its two refusals, rising positions and a spiral that does not close, minus the prefix.

Everything that calls `lookUpIsomer` has to change. Each caller now supplies a progress object and prefixes the role and text itself when reporting a refusal. Callers also no longer check for `kFailed`. Tests should pin down the refusal texts without any prefix: the out-of-range count message, the two group-mismatch forms, the several-candidates list including its ", ..." tail, the no-such-group case, and both spiral refusals. They should also check that numbered names come out as "group(number)-Catoms" and spiral names as the canonical positions. A lookup that forces a search should be run against a recording progress object, to confirm that progress reaches it rather than stderr.